Editing a stored construction (property purchase) object and pressing OK can silently change it, even when the user touched nothing. If an object carries a kind, owner sign, acquisition method, number kind, share or investment flag that the dialog cannot show exactly, saving writes back whatever the widgets happen to show instead. Saving should change only the fields the user actually edited, and keep every other field as it was stored. New objects should still take every field from the form. The date limits should also come from the shared deduction rules, so they match the other deduction dialogs.

Today `storeObject` copies every widget into the object without condition. The code comes from `Kind()`, the owner sign and acquisition method from combo indices plus one, the number kind from `NumberCode()`, the three dates from their pickers, the shares from `shareValue`, the flag from `ByInvestment()`, and the two amounts from the currency editors. `loadObject` does the reverse, but a combo cannot hold an index it has no item for, and a picker clamps to its min and max dates. A value outside what the dialog can represent is therefore replaced by whatever the widget falls back to. Opening an object only to look at it is enough to damage it.

The fix is to remember the object as loaded, keeping a copy in `held_` at the end of `loadObject`. Then, per field, take the widget value only if that widget changed since the dialog showed the object, and otherwise keep the held value. The pension-contract and IIS dialogs are getting the same treatment with a `ShownFields` helper, and I'll use the same helper here. Comparing each widget's value against the held value directly won't work. A value the widget cannot show always differs from what the widget displays, so every such field would count as changed. What I need is the widget's state when it was shown compared with its state now.

Where the snapshot is taken matters more here than in those dialogs. `showEvent` fits the fields to each other: it enables or disables the house-way controls from the kind index and runs `UpdateShareByDates`, and either step can move a widget. If I snapshot in `loadObject`, those programmatic adjustments would look like user edits and overwrite held values. So I create the snapshot in `showEvent`, after `TItemDialog::showEvent`, and only when `held_` is set and `shown_` is still null. That guard makes a second show event harmless, and it keeps the snapshot off new objects.

For a new object, `held_` is empty and `shown_` is null. `storeObject` then falls back to a `ShownFields` built with no parent, which I expect to pick every widget value, and uses `held_.value_or(object)` as the held copy. A new object therefore takes every field as before. The investment flag is shown by two radio buttons, so I ask whether either `rbInvest` or `rbBay` changed, using `anyChanged` instead of `pick`. I cast the combo-derived values to `std::int32_t` and the flag to `std::uint8_t` so both arguments of `pick` have the stored field's type; I should confirm those are the member types. One case still needs a look: `storeObject` running on a loaded object before any show event. In that case the every-field fallback would write all widgets.

Separately, the hard-coded 1990 minimum in `createDate` and in the non-recent branch of `SetMinDates` becomes `FirstDateYear`. The pensioner's 2024 maximum in `chbPensionerClick` becomes `PensionerLastDateYear`. Both come from the deduction field rules header, so the limits live in one place with the other dialogs. The includes for that header and for `ShownFields` are needed, and the class declaration needs the two members `held_` and `shown_`.

Tests should pin down several cases. Load an object whose code or owner sign falls outside the combo range, show the dialog, store it, and expect identical fields. Change one field, such as the cost, and expect only that field to change. Toggle the investment radio and expect the flag to follow. Store a fresh object and expect every widget value to be taken. Check that the date pickers' limits equal the shared constants.